Two processes that write the same station at the same time stage their files under the same fixed hidden names (".alpha.DTA.new", ".alpha.DSC.new"). One writer can truncate or rename away the other's half-written file, and a run that crashes leaves a file that a later run then reuses. Each writer should stage under a name of its own that no other process can produce. The create, copy, range-update and import tests must keep working against those names, and leftovers from an interrupted run in the new form must still never block a later write.

Right now every staged station file is the target's name, dotted and suffixed with ".new", so the name depends only on the station. The failure tests rely on that. CreateStationFailure and CopyStationFailure call AtomicFile::InjectDiskFullForTesting with the full staged name, for example ".mystation.DTA.new" and ".beta.DSC.new". LeftoversOfAnInterruptedRunDoNotBlock seeds exactly those names to stand for a crashed run.

I want each staged name to carry a part drawn at random, giving ".NAME.DTA.UNIQUE.new", so that concurrent writers never meet on a path. I prefer this to a fixed name guarded by a lock alone. The lock protects the read-compute-write sequence, but a predictable temp name can still be touched by any process that ignores the lock or died holding a stale file. The child's PID is also not enough as the unique part, because PIDs get reused. The rename onto the target changes too, so that it no longer replaces a station another process has made meanwhile; the staging name changes as well.

Once the name contains a random part, the injection hook can no longer be given the exact file name. I pass the stable prefix instead: ".mystation.DTA.", ".alpha.DSC.", ".beta.DSC.", and the same in the range-update and import tests. The dot after the station name keeps ".alpha.DTA." from matching some longer station name that starts with "alpha". I still need to check that InjectDiskFullForTesting matches a prefix or substring rather than the whole name, and change it if it does not. The hostile-operation baseline that watches created names through inotify also has to stop substituting a PID and instead replace whichever dotted component looks like a unique part with "{unique}".

For the leftover test, I seed names in the new shape, ".alpha.DTA.0123456789abcdef-0.new" and ".alpha.DSC.0123456789abcdef-1.new", next to ".alpha.DSC.old", and expect creation to still succeed. The disk-full tests should keep pinning the same error messages, which still name the real target such as alpha.DSC, and should keep checking that the folder snapshot is unchanged, so no staged file is left behind under its random name.